NameMap cannot hold the empty name as a key. It marks free slots with a default-constructed Word, which is the empty word, so an entry whose name is empty looks like a free slot. Inserting the empty name corrupts lookups, erasure and iteration. Some programs do use the empty name, so the map has to store it like any other key. It also has to stay correct as the table grows and as erasing entries shifts later entries back into place.

Right now is_free compares an entry's key against ProgramSyntax::Word(), and clear, make and the slot vacated by erase all fill with value_type(). The free marker and the empty name are therefore the same word. The comment on emplace even says a name is never empty, but that assumption does not hold. If I store "" under those rules, the probe loop stops on it as if the slot were free, iteration skips it, and the back-shift in erase may copy over it or treat it as the end of a run. The fix is a sentinel key that no real name can be. A word made with Word::fixed("[") works for that, since "[" is probably not a valid name in the syntax. I'll give it a single constexpr helper, free_entry, so that clear, make, erase's vacated slot and is_free all agree on one value. I prefer that to a separate occupancy bit or flag array, which would change the Table layout and bytes().

The emplace comment needs to drop the "never empty" claim. Copy and growth probably reinsert using is_free, so they should pick up the new sentinel without changes, but I still want to check rehash and copy for any other use of value_type(). The test should put "" in alongside a couple hundred names so the table grows several times. It should erase every other name, including "", and confirm the right names remain. It should check that a duplicate emplace fails, that size is right, and that iteration visits exactly size() entries with matching values.